A program started through LinuxProcesses that exits on its own stays a zombie until terminate() or the destructor runs. Long-lived sessions therefore collect zombies. An exited program should be reaped promptly from the event loop, without anything blocking on it. After that, nothing should be signalled for it, terminate() should report failure, and usage() should report no processes.

Today start() stores the Program and returns its handle, and nothing watches the pidfd until terminate() calls watchExit() after killing the group. Keeping the leader unreaped pins its pid, which is also the group id, so group signals can't hit a stranger. But a program that quits by itself lingers as a zombie indefinitely. I'll arm watchExit() right in start(), taking a reference to the Program before moving the unique_ptr into programs_, so the reaper fires whenever the pidfd turns readable. That holds whether the program ended by itself or after terminate(). The pid stays pinned while the leader runs, and once it is reaped the pidfd is closed and nothing more is signalled. The call in terminate() goes away, since the watch already exists.

Every path that closes the pidfd or reaps synchronously must first drop the watcher, which means p.reaper.reset(). That covers terminate() when the leader is Lost or already Exited, and usage() when it finds the leader Lost. Otherwise a notifier would outlive its fd. The header comment needs rewriting to match. The test should process events until the quick program's /proc entry vanishes, then expect usage() to report zero processes and terminate() to return false twice, while the unrelated process stays alive.